The module dependency check forbids the widgets module from depending on the text module. Widgets need text (for example to lay out or render labels), so that legitimate include fails the layering check. Widgets should be allowed to use text, and the rule should still block other cross-module dependencies.

The kAllowed map assigns each module a set of module names it may depend on. For "widgets/module" the set is core, platform, input, display, widgets and script. Text is not in it, so any widgets code that reaches into text gets flagged. The text module itself depends on core, input, files, motion, graphics, display, text and script, and none of those is widgets. That means letting widgets depend on text creates no cycle in the declared layering.

The smallest fix is to add "text" to the widgets entry and nothing else. I don't want to add text's own dependencies, such as files, motion or graphics, to widgets. That would widen what widgets can touch directly when it only needs text. A check should confirm that a widgets source including a text header now passes, and that widgets still fails for something outside its set, such as files or sound. I should also probably look at whether the checker treats dependencies transitively, or whether text's requirements on files and graphics have to appear in widgets' own set.